gwtool's solve command reads a puzzle by going through the windowed game's loaders. These need a live App and its QuietPlatform, and they report a refused board only through the messages queued on that platform. Each command-line tool that reads puzzles (solve, check, format conversion, the benchmarks) works out the file kind from the extension by its own rules and unpacks refusals in its own way. I want solve to read .gwc and .gwm files with no window in the picture, the same way check does. An unreadable or refused file should still be reported on standard error and exit with the unreadable status.

Today ReadPuzzle takes the App and its QuietPlatform. It hands foreign names to ReadForeignForSolve. Otherwise it checks the name with a local EndsWithNoCase helper and calls ReadMonoHintPuzzle for .gwc or ReadHintPuzzle for anything else. A FileError is caught and printed. A refusal is never thrown: the loader sets LoadRefused and leaves its text in ui.messages, so ReadPuzzle copies those messages to stderr and returns false, and clears them only after a read that succeeds. That clearing matters, because Solve later prints everything left in ui.messages as MSG lines. The whole arrangement is tied to the platform object only because the loaders speak through it.

The other readers are being moved onto the shared puzzle-kind table and a window-free reader: PuzzleKindOf, FileKind, ReadOwnPuzzle, with refusals thrown as FormatError. I'll move solve onto them too. I look up the kind, and anything that isn't .gwc is treated as a .gwm. That keeps the current rule, where every non-foreign, non-.gwc name went to ReadHintPuzzle, including .gwk or .gwa. Check, by contrast, reads pictures as pictures, but solve has always played hints, so I keep that. I pass app.puzzle as the starting state so that fields the reader doesn't set carry over as before, then move the result into app.puzzle. I set Mode to play first, as now. A refusal arrives as FormatError and I print e.what(). I then drop the LoadRefused branch, the ui parameter and the message clearing, since a read that doesn't use the platform queues nothing on it. That last point should be confirmed when I look at ReadOwnPuzzle. EndsWithNoCase goes away, and I include <memory> for the unique_ptr and the kind header in place of PuzzleFiles.h.

Solve still builds the App and QuietPlatform, because RunAutoSolve needs them and its messages are still printed.

For tests, I want four cases pinned down. A .gwc file must still be read as mono hints. A file with an unknown extension must be read as .gwm. A refused board must print the refusal text on stderr, exit with kUnreadable, and emit no stray MSG line on stdout. A missing file must print the FileError message as it does now.